In windows narrower than the charts' proportion, such as a window maximised on a 5:4 screen or a restored one, the layout is expected to keep the triangle clear of the hexagon. Nothing checks what a click does in such windows. Presses near the hexagon's right rim could fall to the triangle, and dots could read out the wrong colour. In every window shape, each dot shown should read out as itself, and the whole rim band should be pressable as the marker zone.

The hit-test check for dot centres only lays the charts out through layOut(n, unit). That helper probably builds a client of the charts' own proportion for that unit, so a narrow window never reaches the hit test. The layout now takes the largest unit whose triangle side starts right of the hexagon's rim band. I want the hit test to prove that this holds for real clicks, not only for the layout numbers. So I add a small layOutClient helper. It calls layoutAt with an explicit width and height and sets the background the way layOut does. Each test case is then one client: a few narrow ones (8 at 1280×994, 8 at 1024×1280, 4 at 600×1200, 128 at 940×1700, and 16 at 300×900, which should push the unit down hard), plus the existing n-by-unit grid with width 0 meaning "lay out by unit".

For every case I probe the far edge of the rim band at hexCenterX + n·hStep + unit + 24. I step down the rows from hexCenterY − n·unit to hexCenterY + n·unit, one unit at a time, and assert HitMarkerZone at each. Rows at or above panelBottom belong to the readout panel, and rows from stripTop − 20 down belong to the palette strip, so I skip those. The existing dot-centre checks at each level position then run unchanged inside the same loop. A SCOPED_TRACE naming N, clientWidth and unit makes a failing case readable.